ExportManager still carries a recoverLibraryPath member that only forwards to the libraries-level function of the same name. Nothing in ExportManager seems to need it anymore. It should be dropped so the class's public surface reflects what it actually does and no stale entry point lingers.

Today ExportManager::recoverLibraryPath takes a library name and returns libraries::recoverLibraryPath(libraryContext(), libraryName). It adds no behaviour of its own. It is also the only reason this file includes libraries/LibraryRecords.h, as far as the code here shows. Callers that need path recovery can probably call the free function directly with a library context. Keeping a pass-through member on an already large class just widens its interface. So I'm removing the member from both the header and this file, and dropping the include rather than leaving it unused.

Before removing it, I still need to search the project for remaining callers of the member and repoint them at libraries::recoverLibraryPath. I also need to check that nothing else in this file relied on LibraryRecords.h transitively. librarySyncDate and pruneLibraries are untouched. No behaviour changes, so the test is a clean build, plus existing recovery tests going through the free function.